The import code carries more than one hand-written byte search over short texts. The vCard and comma-separated line reader has its own SSE2 search for the first CR or LF. The vCard property parsing uses plain byte-by-byte loops to find literals, separators and double spaces. These copies can drift apart, and only one of them uses the sixteen-byte step. I want one shared, tested way of scanning short texts for a few bytes that every importer uses. Reading a line must behave exactly as it does now.

Today `read_line` in this file calls a local `line_end`. It scans `[text, text + length)` in sixteen-byte SSE2 steps comparing against CR and LF, then finishes the tail byte by byte. It returns `length` when neither byte is found. The vCard parser has its own `has`, `find_byte`, `has_double_space` and `plain` loops, which never use the wider step. The speed-up sits in one place and the other scans miss it, so I want a single header with a variadic `find_first_byte` that every caller shares.

The shared search returns `std::string_view::npos` when no wanted byte is found, following the library's convention, rather than a length. So in `read_line` I map npos back to `limit` before using the result as `end`. The rest of the function depends on `end == limit` to tell a complete line from a line cut off at the chunk, so that mapping has to be exact. The new search finishes its last partial step with one overlapping sixteen-byte load ending at the final byte, shifting off the bytes it has already checked. That load never reads past the view, which matters because the window may end right at `limit`. With the shared header in use, the `emmintrin.h` include and the `__SSE2__` block leave this file.

The vCard parser's `has` becomes a thin wrapper over `contains`, and `plain` becomes a three-byte search. A test should compare `find_first_byte` against `find_first_of` for every length up to a bit past two steps and every position of the match. Each text should sit in an exactly sized buffer so that an address checker catches any read past its end. Literal search, double spaces and ASCII upper-casing need their own cases, especially around the sixteen-byte boundary.